The duplicate sample cup check gathers the entries already on a cup with four near-identical routines, one each for patients, adjustors, controls and verifiers. They repeat the same walk over the records and differ only in how they fill in the accession and name columns. A fix to the walk has to be made four times and can drift between kinds. I want one shared way to collect a cup's entries for any kind. The panel must show the same rows, in the same order, with the same columns as it does today.

Today `DisplayDSCR_I` clears `m_colDupCupRecs` and calls `CollectPatientDSCR`, `CollectAdjustorDSCR`, `CollectControlDSCR` and `CollectVerifierDSCR` in that order. `DisplayDSCR_II` calls only the patient one. Each routine runs inside `PassOn` under its own name and takes its own typed collaborator. It returns early when `Bof()` and `Eof()` are both true. Otherwise it walks from `MoveFirst` to `Eof`, skips rows whose `SampleCupNum()` is not the cup, and appends primary key, cup, `TimeCreated()`, an accession, a name and the kind. At the end it moves the cursor back to the first record.

The four differ only in the accession and the name:
- A patient uses its own `AccNum()` and `PatientNameColumn(LastName, FirstName)`.
- A verifier uses its `AccNum()` and `VerifierNameColumn(VerifierLotNum, VerifierLevel)`.
- Adjustors and controls both show `EntryText(ControlOrAdjustorAccession)`. Adjustors open `m_objAdjData`, find it by `AdjustorsID()` and take `TestName()`. Controls open `m_objCtlData`, find it by `ControlsID()` and take `ControlName()`.

Everything else, including the cup test, the early return and the rewind, is copied four times.

I'll fold them into one routine that takes the kind and the cup. The walk runs over the base `WorklistCollab` obtained from `KindCollab(lKind)`. I should confirm that helper exists and maps each of the four kinds to the same collaborator the old routine used. The per-kind part becomes a small switch that returns the accession and name pair for the current row.

I considered a switch around the whole loop, or a template over the collaborator type. The switch would keep most of the duplication. The template would still need per-kind column code and buys little, since the common walk only needs `Bof`, `Eof`, `MoveFirst`, `MoveNext`, `SampleCupNum`, `PrimaryKey` and `TimeCreated`. I'm assuming the base class offers all of these; that needs checking.

The switch reads the typed members (`m_objPatWLCollab`, `m_objAdjWLCollab` and so on) rather than `objRecords`. That is only correct if `KindCollab` returns those same objects, so that their current row is the row being walked. I'll verify this, because a mismatch would silently pair one record's key with another's name.

The verifier sits in the default branch. Only the four listed kinds are ever passed, but any other value would be treated as a verifier. The adjustor and control lookups still open and find on every matching row, as before.

The caller in `DisplayDSCR_I` becomes a loop over the four kinds in the old order. The order matters because the panel lists rows as they were appended. `DisplayDSCR_II` calls the new routine with `WorklistKind::Patient`. In the class declaration, the four methods are replaced by one `CollectDSCR(qint32 lKind, qint16 nCup)`.

One visible difference: the name passed to `PassOn` becomes a single "CollectDSCR" for all four kinds. Any error report will name the shared routine, not the specific kind. That loss seems acceptable, but anything matching those names would need a look.

Tests should pin down four things:
- For a cup shared by one entry of each kind, the collected rows come in patient, adjustor, control, verifier order, each with the right kind, key, time, accession and name.
- Adjustors and controls show the accession placeholder and the catalogue name.
- An empty recordset for a kind contributes nothing.
- Each collaborator is left at its first record afterwards.

The patients-only path through `DisplayDSCR_II` should still ignore the other kinds.